Races leave no record behind. The starting grid and each car's position as the timing board presents it are lost once the race screen moves on. We want a faithful record of the race as the player saw it, including retirements, so it can be kept and reviewed later.

In presentRank each ranked car gets a board row, a change mark, its positionHistory slot and its racePoints, and the car panel is stepped. Nothing collects this per-car outcome into a record, and the grid set up in runQualifying goes unrecorded too. I'm adding a small recording module: recordGrid when qualifying fixes the order, and recordPresentedCar once per rank in presentRank. The subtle part is the running/retired flag. The comment notes worn tyres may yet fail further down, so I capture isRetired right after showBoardRow, before the later steps, and pass that snapshot rather than re-querying at record time. That way the record keeps what the board showed.

I call the recorder after racePoints is set, so the rest of the rank's state is probably settled by then. Qualifying also returns early after a skip, so no orders can change a skipped race. Tests should check that a car failing after its row is drawn is still recorded as running for that rank, and that the grid matches race.order.